The CLI check tests depend on hostile disk images in the shared vectors folder. When that folder is absent, the tests quietly skip, so checkouts without it get no coverage of repair and fsck behaviour on damaged disks. The tests should always run and produce their hostile images themselves, with no dependence on external files.

Right now CheckCli::Copy looks for the image under SharedDir()/vectors/hostile and copies it into the TempDir. It adds owner write permission and returns the path, or an empty path if the file is missing. The repair test then calls GTEST_SKIP on an empty path. The result is that a missing vectors folder turns a whole loop of cases into a silent skip, and the first missing case ends the test. Other CLI suites (change guard, hostile disks, the 300-file listing) also take their hostile images from the shared vectors folder, through their own Hostile or Copy helpers. Fixing one suite alone would leave three other suites reading from that folder.

So I'm adding a shared helper, test::WriteHostileInput(dir, name), that builds the named image into a folder. Copy becomes a one-line call into tmp.path(), and the GTEST_SKIP goes away. Every name in kCases now has to be something the helper knows how to build. I'm unsure how it should treat an unknown name and still need to check. The test still expects exit code 1 and the right finding kind for each case.